When neither near search finds the alignment pattern, the fallback search around the corner-corrected prediction rescans the same 4-module square that was just searched without success. That repeats work on every symbol whose alignment pattern is off, and it can pick up a candidate already rejected in that area. The wider search should cover only the ring outside the region already examined.

Today MapSymbol tries FindAlignment at radius 4 around the rough and affine predictions (only the rough one if they are not distinct). If both fail, it calls FindAlignment again around the rough prediction with radius 4 plus min(side/10, 8). That call starts from the center, so it covers the inner square a second time. I want FindAlignment to take an extra inner radius that it skips, and to pass the near radius so only the outer ring is searched. The near radius becomes a named constant, so the first pass and the exclusion stay equal if one of them is tuned. I'd rather not shrink the outer radius or switch to a different center. The rough prediction is still the best guess, and the only waste is the inner square.

FindAlignment's signature has to change. The new parameter should probably default to zero so other callers keep the full search. I need to confirm how it scans, probably in a spiral or in rings, so the skip stays correct at the boundary. The square at exactly radius 4 should be counted once, not dropped. A test should show that a pattern sitting just outside 4 modules is still found by the fallback. It should also show that results match the old ones on symbols whose patterns were found before.